When a libav video decoder is plugged into the pipeline, the player overrides its thread count whenever it is left at automatic, capping it at the cores the process is allowed to use. We no longer want the player to make that choice. Decoders should run with whatever threading GStreamer and libav pick for them, so decoding behaves as it does in any other GStreamer application.

Right now the element-added callback in GstPlayerBackendCallbacks calls boundDecoderThreads on every element that reportsVideoDecoder accepts, before it installs the decoder seek gate on the sink pad. boundDecoderThreads checks whether the element class has the names::maxThreads property, reads it, and if the value is 0 (automatic) sets it to usableCores(). usableCores asks sched_getaffinity for the process's CPU set and falls back to std::thread::hardware_concurrency. The reasoning in the comment is that frame threads each hold back one more picture, so extra threads add to first-frame latency. The goal now is to stop touching the decoder's thread property at all. So I am dropping the call and both helpers completely rather than keeping them around unused. With them goes the <sched.h> include, which only existed for cpu_set_t and sched_getaffinity.

The seek-gate installation and the early return for video decoders stay exactly as they are. That matters because the seek behaviour must not change along with the threading. Next I need to check whether names::maxThreads is still referenced anywhere. If nothing else uses it, it should go from the names table. The <thread> and <algorithm> includes may also have no users left, so that needs a look. A test should pin down that a decoder's max-threads value is left at its default after the element is added, and that the seek gate is still installed on the decoder's sink pad.